The tool's manual page and its bash completion are already checked against `vorn --help`, but nothing does the same for vorn-config(5), the page that describes the configuration language. That page is written by hand, and the compiler's key table lives in the parser. When a key is added to the table, or a documented key is renamed or dropped, the page drifts without anyone noticing. Readers then find entries for keys the compiler does not accept, or miss keys it does accept. The docs tests should fail whenever the page's KEYS section and the compiler's keys disagree. They should also catch groff warnings on that page.

Today the docs tests run `vorn --help` and compare its commands and options with the man page and with the bash completion. The configuration page has no counterpart. Its keys have to be held against the table in src/parser/key_table.cpp. That table is internal to the parser and not exported, so the test cannot include it. I will read the file as text instead. Each row has the form {"Key", N or kWholeWord, key_handler}, and one regex can pull the key and its prefix length out. Reading source with a regex is fragile. To guard against misreading, I will also match the `std::size(kKeyTable) == N` static_assert and require that the number of rows read equals N. If the table format changes, the test then fails loudly rather than quietly passing on a short list.

On the page side, the keys are the tags of .TP entries inside the KEYS section. Some nested .RS/.RE blocks also contain .TP for sub-items, and those must not count. So I will track nesting depth and take only top-level tags. For each tag, I skip the macro name and any leading spaces or quotes, then keep the run of alphanumerics and underscores. The period heading starts with "[" and has no word, so I record it as "[" literally. .PD lines are spacing only and get skipped.

The matching has to imitate the compiler's dispatch. The table compares prefixes case-insensitively: a row with prefix N matches any word whose first N letters agree. A kWholeWord row needs the whole word to match. The first matching row wins. The test therefore finds, for each documented key, the first row that matches under those rules. Then it checks that the key is spelled as that row, case aside. Without that check, an entry named "Fooxyz" would be silently accepted as "Foo" even though the page names a key the table never spells.

There are two exceptions. The MapCallBack row is a prefix for sub-keys such as MapCallBackWaitAlert and MapCallBackPin, which the page documents separately. For that row, it is enough that the entry starts with the full row key. COMMENT, PABXName and RemotePassword are read by the driver before the table is consulted, so they match no row. Rather than skip them silently, the test expects the unmatched set to be exactly those three. A new stray entry then fails the test, and so does one of those three disappearing. I also need to confirm that "[" ends up in one of these buckets. If it matched no row, it would land in unmatched and break the expected set. That needs a look: either the table has a "[" row, or the expectation must allow for it.

The test produces three results. The covered row keys must equal the full set of table keys, which catches undocumented keys. The unmatched set must equal the driver keys. The misnamed set must be empty. I join each set into a string so a failure prints the exact difference. When groff is present, the test also lints the page with `groff -man -ww -z` and expects exit code 0 and no output, the same as for the tool's page.

This needs a case-insensitive comparison helper that uses <cctype>. It also relies on the existing helpers lines_of, trimmed, read_file and joined, and the file's header comment should mention the new check. Nothing outside the test should need to change, apart from whatever fixes the page itself turns out to need once the test runs.